tq5802ctl can drive the board, but it cannot run the bench library's automatic calibration or sweep characterisation against a SCPI meter from the command line. Users want both as commands. They should accept JSON output, and a sweep should be able to produce a plot without any display, including on a headless bench machine. The help's exit-status list should also tell scripts what happened when the meter cannot be reached or answers nonsense, and when the user stops while being asked to move the meter's probe.

Run currently builds a plain QCoreApplication, and everything it does is console work. The new calibrate and sweep commands live in another file that pulls in ui/bench/SweepPlot.h. Drawing that plot needs widgets, so a QApplication has to exist whenever a plot is asked for. I don't want the tool to need a GUI platform for ordinary commands. So before constructing anything, I scan argv for a literal "--plot". Only then do I build a QApplication, held through a std::unique_ptr<QCoreApplication>; otherwise it stays a QCoreApplication. The tool never shows a window, so in that case I also set QT_QPA_PLATFORM to "offscreen", but only if the user has not set it already.

JSON output is decided here from the global --json option, and that choice sets the Output format. The meter commands list --json among their own words, after the command name. A user typing "calibrate --meter ... --json" expects JSON lines, and QCommandLineParser leaves those words in positionalArguments rather than counting them as the global option. I therefore also treat options.json as set when the first positional word is "calibrate" or "sweep", there is more than one word, and "--json" appears among them. The other commands stay as they are. I limit this to those two commands so that no other command starts reading a stray positional "--json".

The help text gains exit codes 5 and 6, for the meter failing and the user stopping during a probe move. This fits the new kMeterFailed error text elsewhere. Tests should pin down a few things: --plot runs offscreen without a display; an existing QT_QPA_PLATFORM is respected; "sweep ... --json" yields JSON lines while another command does not; and the help lists codes 5 and 6.